Recording files are checked for a usable layout in several places, and each caller repeats its own sample-rate and block-align checks on top of the shared WAV reader. The shared reader should be the only judge of a valid header, so callers cannot drift apart. Unused includes should also go.

Today ReadRecordingLayout calls audio::ReadWavLayout and then rejects the result itself if sampleRate is 0, if it exceeds uint32_t(INT32_MAX), or if blockAlign is not positive. SplitPage::ReadWaveHeader repeats the zero-rate test. These checks describe whether a header is usable at all, which is the reader's job. Its own comment already says that the one reader decides rate and block align. I will drop the zero-rate and block-align tests here and in SplitPage. Before that I need to confirm that ReadWavLayout really returns nullopt for a zero rate or a non-positive block align, or else add that check there. The INT32_MAX bound stays here: it is this caller's limit, because it stores the rate as a signed value, and a general reader has no reason to know that.

While I am in the file, sys/stat.h and cstring look unused. I will remove them and make sure the file still builds.

A test should feed ReadRecordingLayout WAV files with a zero sample rate, a zero block align, and a rate above INT32_MAX, and expect nullopt for all three. It should also check that a normal file still gives the same channels and bits as before.